Keyboard focus rings appear whenever a widget has focus, even for someone who only uses the mouse. Clicking a tile or a button leaves an accent ring on it. Rings should show only while the user is navigating with the keyboard, the way platform conventions handle it.

Today paintFocusRing always strokes an accent (or given-colour) rounded rect. FocusRing shows itself whenever `watched` has focus and is visible. So any focus, including focus that comes from a mouse click, draws a ring. I want one app-wide notion of whether rings currently show, and I want every ring painter to consult it. Doing this per widget, by checking focus reason, would miss the widgets that paint their own rings. The header comments should say this. paintFocusRing paints nothing while rings are off. FocusRing shows only while its widget has focus and rings show.

FocusRing cannot rely on focus events alone, because the setting can flip while focus stays put. It must re-run follow() whenever the visibility changes, and there may be no visibility instance, so that case needs a guard. Hand-painted rings, such as StatisticsRowButton and ResetAppButton, need the same check. Screenshot fixtures should reset to a mouse user so that key presses in earlier tests leak no rings. A test should pin down that a ring hides and reappears when the visibility toggles while focus stays put.